A connection that never finishes logging in can hold its handshake forever today. Once the socket is open, the server waits with no limit through identification, key exchange and authentication. A client that stalls, or a slow public-key look-up, ties up that connection for as long as it likes. Stopping the server cannot end these logins either. Logins should be bounded by a grace time measured from the accept, and a server stop should end every login still under way. Where the protocol allows, the client should get a disconnect that says why. A login that completed in time must never be cut afterwards.

Right now `Handshake(fd, config)` drives libssh non-blockingly. Both the key-exchange loop and the authentication loop fall back on `waitSocket`, which polls the single socket with a timeout of -1. It adds POLLOUT when libssh has a write pending and retries only on EINTR. Nothing but socket readiness can wake it. `answer` also runs the public-key callback synchronously, and then replies to the message no matter how long that look-up took. So there is no point in the login where time or a stop request is even consulted.

I want the caller to pass two things. The first is an optional steady-clock deadline. The second is an abort descriptor that becomes readable once every pending login should end. Making the abort a file descriptor, not an atomic flag, matters because poll can wait on it next to the socket. A flag would force short timed wakeups just to look at it. Closing the socket from the server thread is the other obvious option, but it would race with libssh on the connection's thread. It would also throw away the chance to tell the client anything. Both bounds default to "none" (nullopt and -1), so existing callers of `NewServerConn` keep their behaviour through a defaulted argument.

The waiting then polls two entries: the socket, and the abort fd. poll ignores a negative fd, so -1 needs no special case. Before each poll I check the bounds. The timeout is the time left to the deadline, rounded up to whole milliseconds so the wait cannot wake just short of it and spin. It is clamped between 0 and INT_MAX, and stays -1 with no deadline. The loop only returns success when the socket itself has events. A wakeup from the abort fd, a zero timeout, or EINTR all go round again, and the bound check at the top turns them into an error once a bound is reached. That error is either the time-limit text or the cut-short text, which the header will define so the server and tests can match them.

During key exchange there is no channel to speak on yet, so a reached bound simply fails. After key exchange I can send a disconnect carrying the reason. The authentication loop checks the bounds before fetching each message. It also checks after a failed `answer` or a failed wait, and only when a bound is the cause does it disconnect with that text. Other failures keep their current path. In `answer`, the look-up may have run past the deadline or past a stop. So once the verdict is known I check again and return the bound's error instead of replying, because an acceptance arriving after the limit would be wrong. Once the loop breaks with a successful login, the bounds are not consulted again.

The server side has to build the bounds. The deadline is the accept time plus `LoginGraceTime` when that is positive, and the abort is the fd that `CutConnections` makes readable. The server's handshake hook gets the new parameter, and so does the fake in the test support.

Tests should cover several things. The deadline should land between the accept time plus the grace time and now plus the grace time. The abort fd should stay unreadable until a cut and become readable after it. A shutdown should wait on connections still logging in. At the transport level, a deliberately slow key look-up and a short login limit should make the login fail with the time-limit text rather than succeed late.